A rewrite of a file already refuses while another rewrite of the same file is in progress. A plain safe rename onto a target (RenameFileSafe and RenameFileSafeW) has no such guard. It can start while a rewrite or another rename is still backing up the old file under the shared aside name. It then treats that aside file as a leftover and clears it, so the old content never reaches the backup. Any two replaces of one target, rename or rewrite, should exclude each other. The one that comes second should fail with last error 32, and the first one's backup should survive.

RenameSafe narrows the new file and target names, derives the aside name, and rejects a new file that is the target itself or sits under the aside name. It then exchanges or renames, and the old file goes through the aside name on its way to becoming the backup. RewriteClaimed protects this window. Before it calls RenameSafe it takes FdClaimForReplace on the temporary name, and its comment says it also holds a claim on the file, so no second rewrite starts while it still clears or backs up under the aside name. RenameFileSafe and RenameFileSafeW call RenameSafe with no claims at all. A rename that lands in the middle of someone else's replace sees their aside file, takes it for debris, clears it, and the backup is lost.

The fix is to have RenameSafe take the same claims itself when its caller has not. I will add a small scoped holder that takes FdClaimForReplace on a path and closes whatever it took when the replace ends, on every return path. If a claim comes back as FD_ERROR_SHARING, it reports failure, which surfaces as last error 32, the same refusal rewrites already give. I claim the target first and then the new file, the two names a rewrite holds. The claim on the new file probably also stops a concurrent replace that uses the same file as its source. If the target claim succeeds and the new-file claim does not, the holder still releases the target claim. The claims go after the argument checks and the same-file tests, so input that is simply bad still fails early without touching claims, and before the exchange branch, so both the exchange and the ordinary path are covered.

I cannot claim unconditionally inside RenameSafe. RewriteClaimed already holds claims on the file and on its temporary when it calls, and a second claim by the same replace would probably be refused as sharing against itself. So RenameSafe gets a flag saying whether to take claims. The public rename entry points pass true, and RewriteClaimed passes false. The existing template stays shared for both character widths, since the claims work on the narrowed names.

Only the sharing result refuses the replace, mirroring the rewrite path. A slot with no descriptor is skipped when the holder is destroyed. The holder has room for exactly the two names it ever takes, and it is neither copyable nor assignable, so descriptors cannot be closed twice.

The existing race test pauses a rewrite right after its rename syscall and runs a second rewrite. It should become a matrix over first and second being a rewrite or a rename, with separate source files holding "one" and "two". In every combination the first must succeed and the second must return false with error 32. The file must hold "one", the first backup must hold "old", and no temporary must be left behind.